When the host's clean-up after an upload removes some segments and the session's journal is lost or torn along with them, rerunning finalisation deletes final/upload.m4a before rebuilding it from what is left. The upload's bytes are gone for good. An invalid final file is deleted the same way. The warning is also generic: it says the file "has no report showing it was made from this session's segments", whatever was actually seen. We want a final file this run cannot prove to never be deleted or written over, on any rerun. It should be kept under a name no later rerun takes, and the warning should state exactly what was found and where the file now is.

Today the Finalizer reuses the final file when the report vouches for it, or when the journal proves it and `hashed_here` holds. Otherwise it pushes one warning, choosing between only two texts. It returns early when `have_segments` is false. If the journal does not record the file being hashed here, it calls `remove_ignoring_errors(upload_)` and goes on to rebuild. Only a file that `hashed_here` vouches for gets `set_aside`. The trouble is that `hashed_here` depends entirely on the journal. When the clean-up takes `journal.jsonl` or cuts its last line, the genuine upload looks like a stranger's file and gets deleted. The same deletion hits a file that fails validation.

The journal cannot be trusted to survive, so I am dropping the deletion branch altogether. Any final file that is not reused and that a rebuild would replace is set aside first. I considered using the report alone as proof for reuse, but that would not work. The report here names the file for this session, but it records segments that no longer match the session's segments as they stand, so it cannot vouch for reuse. Setting the file aside keeps its bytes and still lets the rebuild go ahead.

The warning should say what was seen, and this run's outcome belongs at the end of it. I will keep the observation in a `seen` string. For a file that validates, it comes from a helper over the verdict and `hashed_here`. It distinguishes a report that records no segments, one made from other segments, and a journal that does not record the hash. If the segment digests could not be computed, the text says the file "could not be checked". For a file that fails validation, it gives the validator's error, with a distinct phrasing when the journal does record an earlier finalisation making it. When the rebuild proceeds, the text gains "it is kept as <path> and rebuilt from what is left".

Several edge cases need care. `have_segments` only checked that the lists were non-empty. I want `rebuildable` to require segments that actually hold audio. When nothing is rebuildable, the file stays in place. A valid file still gets the not-reused warning. An invalid one goes unmentioned, because the run's failure already explains it. Reuse may now happen while the segment digests are unreadable, so `reuse` should take an optional digest. A repeated rerun must not overwrite the first set-aside file, so `set_aside` should pick the next free name, `.set-aside.2` after `.set-aside`. That needs a look in its implementation. A promoted live candidate must also set aside a final file left in place rather than write over it.

Other expectations change with this. The test for a file kept when nothing is left gets the new wording with no "kept as" clause. The timelines test for damaged sessions now names the set-aside path. The unit test on reports that do not record the segments should expect a distinct text for each report shape. It should also check that the invalid-file and candidate cases leave `upload.m4a.set-aside` holding the old bytes.

The new end-to-end test should run through every combination. The clean-up removes either the whole mic directory or one mic segment. The journal is either deleted or truncated by 20 bytes. The run is made with and without the host duration. Each case first finalises, then cleans up, damages the journal, and reruns. It asserts that the set-aside file has the first upload's hash, that the reported sha256 matches the new upload, and that the warning contains the expected text. A second clean-up followed by another damage must leave the first set-aside untouched and put the rebuild in `.set-aside.2`. The invalid-file test should pin the "does not validate (ffprobe failed to open file)" warning and the kept bytes.